Fuzzing the in-process image decode turns up files that the header checks let through and the image library then fails on. One is a DDS cube map holding only some of its faces, where the library dereferences a null pointer. Another is a DDS whose depth field is above 1 without the volume flag, where the library reads past its own buffer. A third is a truncated JPG that sends the library into an endless loop. The DDS files should be refused with a clear reason before any decoder sees them. Whatever the library still does wrong should stay inside the decoder process, and good pictures should keep decoding afterwards.

Today ProbeDDS refuses a DDS as a volume only when caps2 carries DDSCAPS2_VOLUME. It computes the bytes it needs from a single w x h level and never looks at the mip count, the depth field or the cube-map bits. So a header can announce 185 mip levels, or six cube faces, and still pass on the strength of one level's data. The fuzzed DDS cases show that the library trusts those fields. It treats a depth above 1 as a volume even without the flag, and it crashes on a cube map that lacks faces.

I want the probe to reject these rather than try to harden the library, because the library is not ours to fix and the header checks are where we already say why a file is refused. The depth check widens the volume condition to also catch depth > 1. Its reason gains the depth, so the existing w.dds case now reads "(depth 0)". For mips I compute the chain length from the larger side, giving 4 levels for 8x8, and treat a mip count of 0 as 1. Anything longer than the chain is refused with a message naming both numbers. For a cube map I count the face bits from 0x400 to 0x8000, and anything other than six faces is refused. A cube flag with no face bits counts as 0 of 6. The bytes needed then become the sum over the levels, each level halved and floored at 1, times the number of faces. Block-compressed and plain formats keep their own per-level arithmetic.

The test cases have to pin each message and its numbers. y.dds announces 185 levels at 8x8. z.dds announces 4 DXT1 levels, which needs 56 bytes, while the file holds only 48. c1.dds is a full 4x4 DXT5 cube needing 96 bytes with 80 present. c2.dds has the cube flag but no faces, and c3.dds is the fuzzed two-face map. The fuzzed over-read file checks the depth 185 refusal, and v2.dds is a plain depth of 2. For these I need a small helper that overwrites a little-endian 32-bit field in a built header, since the existing header builder has no parameter for depth, mips or the caps field at 108.

The old test covered only the TGA over-read. I am turning it into a table of library faults fed straight to DecodeImageProtected, skipping the header checks. Outcomes differ by build. The over-read fails surely only under AddressSanitizer. The null pointer comes from uninitialised memory, so it shows as signal 11 in the plain build, but under ASan its allocator leaves other values and the result is not certain. The JPG loop must be stopped in every build. Each case therefore carries whether it fails in a plain build and under ASan. Where failure is not certain, the test only accepts 1 or -1 and checks the size if a picture does come back.

The endless JPG needs a short timeout, 0.5 s, so the test stays quick. I set it through the settings and restore them at the end of the test. That JPG also passes the header checks, so the test should run it through the full load path as well and expect the same "did not finish within 0.5 s" message.

The fuzz harness should set its own decode timeout, 1.0 s, so truncated JPGs do not eat the run's time. Finally, a good TGA must still decode byte for byte after all these faults, which shows the process and the decoder pool recover.